The update messages and windows don't reliably show the program's chosen language. When the user presses the update button and the updater is missing or fails to start, the message box appears in English even when another language is set. The box's title and OK button look up the wrong entries, so they don't get the update texts. Every update message should use the program's current language.

In UpdateController::Launch, the callback shows the missing-or-failed message using UpdateText("Tip", …) for the title and UpdateText("MessageOK", …) for the button. Nothing makes sure the update texts have been loaded for m_folder at that point. The texts probably come from a shared table that is filled only when some window loads them. So if the controller is the first thing to show a message, it falls back to the English defaults. The keys are also inconsistent: SoftVersion's ShowMessage already uses "UpdMessageTitle" for the title, and the button keys need to match as well.

I'll call LoadUpdateTexts(m_folder) right before building the box, and switch to the "UpdMessageTitle" and "UpdOK" keys, which SoftVersion moves to as well. Loading on demand costs little and keeps the callback self-contained. The alternative is to rely on the AutoUpdate program's own text-query setup, which is going away. A test should set Language in res/Set.ini and check that the title and button of the missing-updater box are translated.